The image editing effects panel and its settings dialogs always show English text, even when the application runs in another language. This covers the group captions ("Adjust Colors", "Apply Other Effects", "Rotate && Flip Image", "Apply Edge Effects"), every effect label under them, the slider captions such as "Brightness :" or "Threshold :", and the edge-settings heading. These strings should be picked up by the translation tooling and shown in the user's language like the rest of the UI. Untranslated text in the middle of an otherwise localized dialog looks broken and blocks complete translations.

Right now the effect groups are a static table of plain C string literals. `Groups()` pairs each `CPropImgEdit::Group` with a caption such as "Adjust Colors" and a list of effect codes with labels like " Brightness" or " Make Black && White". `OnGroupChosen` turns the caption into `m_caption` with `QString::fromLatin1`, so the caption is always the English literal. The settings code works the same way: `SliderDialogFor` has literal slider captions, `EdgeDialogFor` has a row table with short titles like "Fade" or "Shark", and the heading is built by appending " Edge Setting:" to the Latin-1 title. The header initialises `m_caption` to `QStringLiteral("Edge Effects")`. None of these strings go through Qt's translation system, so lupdate never sees them and no locale can change them.

I can't wrap these strings in `tr()` where they are defined. They live in static tables and `constexpr` arrays, which need `const char*` values. I'll mark them with `QT_TRANSLATE_NOOP`. It expands to the literal, so the tables keep their types and their static or `constexpr` setup. It also records each string for extraction under a context. I'll use the context "Engine" everywhere so one set of translations covers the panel and the dialogs. Translation then happens at the point of display with `QCoreApplication::translate("Engine", ...)`. That is what `OnGroupChosen` will do in place of `fromLatin1`. The default `m_caption` in the header will also go through `translate` with the same context, which means the header needs `QCoreApplication`.

The edge heading needs extra care. Appending a fixed English suffix to a translated title would stop translators from changing word order. So I'll make the whole heading one translatable pattern, "%1 Edge Setting:", and fill `%1` with the translated row title. The row title also feeds `setup.slider` unchanged, so whatever draws that slider caption has to translate it. The same holds for the effect labels returned through `LabelsOf` and for the slider captions in `SliderDialogFor`. Those labels are still raw marked literals. Any code that shows them must call `QCoreApplication::translate` with "Engine" and the same source text. I still need to check each consumer, or those strings will stay English even after they are extracted.

Some details have to be kept exactly. The labels start with a space (" Blur"), and that space is part of the source text, so the catalog key must match it exactly. I'll leave the spaces as they are rather than move them into layout code as part of this change. The "&&" in "Make Black && White" and "Rotate && Flip Image" is a mnemonic escape and has to survive into the source text too. Translators will need to keep it, or a single "&" will underline a letter. The context string must be identical at the marking site and at every translate call. A typo would silently fall back to English.

Outside this file, the .ts files will need regenerating so the new "Engine" entries appear. Both translation units and the header need `<QCoreApplication>` for the macro and for `translate`.

For tests, I'd install a translator with a small catalog in the "Engine" context, or a stub that changes text in a visible way. Then I'd check three things. First, `OnGroupChosen` yields the translated caption for each group. Second, `EdgeDialogFor` builds its heading from the translated pattern and the translated title, for example for `kEffectSawEdges`. Third, with no translator installed, the captions and heading come out exactly as the English source text, so the default behaviour doesn't change.